Checking a book with media is slow because every scan is decoded again on each check. Only loudness measurements are kept between checks today. What is learned from reading scans should be kept too, in the same cache directory, so repeated checks stay fast.

Today Loudness::measure takes a cacheDir string and handles the caching itself. It hashes the absolute path, size and modification time into a ".loud" file name, writes a magic number ahead of the data, and saves through QSaveFile. Meanwhile checkPage opens every scan with QImageReader on every run. To keep scan readings as well, I would rather not copy the hashing and file handling a second time. So I am pulling it out into a MeasureCache that finds and keeps a byte array per file and per kind, and passing a const MeasureCache& into measure in place of the directory. The header only needs a forward declaration.

The magic number gives way to a kind string, "loudness 1", which presumably lets the cache tell kinds and versions apart. Because I am setting single-precision floats on both the reader and the writer, the stored format changes. The kind version should keep old entries from being misread, but that depends on how MeasureCache keys its entries, which still needs a look. An empty cache directory should still mean no caching, so the test can pass MeasureCache({}).

The checker will own one cache built from options.cacheDir. Tests should cover three things: a cached reading returns the same duration and levels as a fresh one, a corrupt entry falls back to decoding, and an unreadable scan's reason survives the cache.